The end-to-end helpers can only wait for a message box through an App that the harness launched itself. A program started from a command prompt, and not by App, cannot have its box waited for. End-to-end tests of the command line need to wait for such a box, find it and answer it.

At present App::WaitForBox polls for a visible "#32770" dialog whose Static child has the given text. It gives up as soon as Running() goes false. The search itself, FindWindowExA with a null parent, already covers every process. Only the stop condition ties it to an App. A command-line test starts Gleisora through a "cmd.exe /c start /wait" prompt and holds no App. So it cannot reuse the helper, short of starting a dummy App or copying the search loop.

I'll lift the loop into a free function in the e2e namespace that takes the stop condition as a std::function<bool()> `alive`. Its header default is a predicate that always returns true. App::WaitForBox then becomes a thin call into it that passes Running(). Callers without a process handle then just wait until WaitFor's own limit runs out, which probably yields nullptr. The header declaration gets a comment saying the box may belong to any process. The new command-prompt test should pin this down by finding the unknown-entry box text and answering "OK".